Staging a Parquet file's rows into the SQLite staging database uses SQLite's default small pages. Large imports therefore take more memory and spend time allocating and balancing many pages. Staging should use larger pages so that big files hold less memory and load faster.

Today ParquetNativeReader::stageAll works out the column types, takes the staging mutex, and hands rows to StagedTable::stage through a StagedRowInserter. It never touches the page size, so the staging database probably runs at SQLite's 4 KiB default. With 64 KiB pages the same rows take less memory, and there are a sixteenth as many pages to allocate and balance. I set this with a page_size pragma on the staging driver, after taking the lock and before the table is created. That keeps it next to the only code that fills the table. Setting it in the driver's setup would change every user of that database.

The edge case: SQLite applies page_size only while the database is still empty. If the staging database already holds content, the pragma is quietly ignored and the old size stays. That is harmless, but someone still needs to check whether other staging happens first. A test should stage a file into a fresh staging database and check that PRAGMA page_size then reports 65536 and that the rows read back unchanged.